A typed input name whose folder contains a dot, such as "runs.v2/deck", is taken as already having an extension, so it never gets ".dat". A hidden file inside a folder, like "dir/.deck", is treated the same way. Only a dot in the file's own name, past its first column, should count as an extension.

Today settle_input_name takes the last "." anywhere in the typed string and accepts it if it is past column one (dot >= 1). With "runs.v2/deck", that dot sits in the folder part, so the name is kept as typed with base "runs". With "dir/.deck", the hidden file's leading dot is past column one of the whole string, so it also counts as an extension. The column-one rule only ever protected a bare ".deck", not one that follows a path.

I will locate the last "/" and treat everything after it as the file's own name. A dot then counts only if it lies strictly after that own name's first column. With no slash this is the same as the old rule. The "dot > kMaxBase" cutoff and the ".dat" fallback stay untouched. The header comment needs rewording to say "own name (after the last '/')".

Tests should cover these cases:
- "runs.v2/deck" and "dir/.deck" now get ".dat".
- "dir/deck.in" is kept as typed, with the dot position as its base end.
- ".deck" and "a.b" behave as they did before.
- A name ending in "/" falls through to ".dat".